The installed package has no AppStream metainfo and ships no copyright or licence text under the documentation directory, so software centres and distributions have nothing to read. Someone without a lockout box also has no way to practise from the desktop menu: the only route to the simulated interface is typing the command-line option. The menu entry should offer practice directly.

The installed-tree test checks a fixed list of files under the prefix. It also requires the desktop file to open with its group header and contain Type=Application, Exec=torvanel and Icon=torvanel. Today two of the port error texts in the ppdev code end by telling the operator to start Torvanel with --interface sim. That only helps someone at a terminal. I am dropping that advice from those messages. Whatever replaces it needs a real way in for menu users, and the program itself never switches to simulation on its own.

I could make it fall back to simulation silently, but a referee would then think a real box is connected. So I am adding a desktop action named practice: Actions=practice; plus a [Desktop Action practice] group whose name says it runs without a lockout box and whose Exec is torvanel --interface sim. In the same pass the install rules need the metainfo file, plus copyright and COPYING under the doc directory. The test should assert that each of those files exists and that each new desktop line is present. Because the test only checks that each line appears somewhere in the file, it cannot tell which group the second Exec belongs to. That is a known weakness, but it is enough to catch the action going missing.